When the monitor starts, its log should say which simulator link it is opening: FSUIPC, X-Plane or FlightGear, under each link's usual log name. A user whose settings pick a simulator should be able to see from the log which link was tried. This matters most when that link fails, for example because a hand-edited port is out of range. The test for the simulator choice should also cover this behaviour.

Today the test for simulator choice is a plain TEST. It builds a fresh AppSettings for each choice and checks two things. First, ChosenConnection gives the matching SimulatorLinkKind. Second, for X-Plane and FlightGear, a port of 0 or 65536 makes connect fail with "Port N is not between 1 and 65535". Nothing checks what the monitor itself logs when it opens the chosen link. I want that line to name the link through LinkLogName, so it reads "Opening X-Plane connection..." and so on. I still need to check whether the monitor's start path already builds it that way. If it does not, I have to change it there.

I'm moving the test onto the MonitorTest fixture so it can use app, now, TakeLines and WithPrefix. I'm not writing a separate test, because looping over the choices already covers X-Plane and FlightGear, though the continue skips the monitor check for FSUIPC. I set app.hooks.make_connection to return ChosenConnection(app.settings), so the monitor gets the real link for the current choice. The settings now live on app.settings and carry over between loop passes, which is fine because each pass sets simulator first. The monitor starts while the port is still out of range, so those links will probably fail to connect. That is fine, because the assertion filters on the "Opening " prefix and expects exactly one such line. StopMonitor runs at the end of each pass so the next start is clean. Alongside this, the scripted connections used in the auto-connection test gain an aircraft name, and that test checks it.